The text our messages show (paths, names, reasons) is cleaned by a hand-written UTF-8 check that lives only in this file and limits the result by bytes. That means a second, private idea of what counts as valid UTF-8 beside the one the platform layer already uses. It also means a long name in a non-Latin script is cut much earlier than an ASCII one. Messages should follow the platform's UTF-8 rules, cut after a number of characters without splitting one, and still replace control characters. The rule for which names a store keeps must not loosen.

Today `ShowableLength` decodes one character at a time by hand. It checks the lead byte and the allowed range for the second byte, and turns away C0 controls and DEL. C1 is turned away by the range check, which rejects lead 0xc2 with a second byte below 0xa0. `Cleaned` walks the text with it, puts '?' for each byte it refuses, and stops once `shown.size()` reaches `most`. So the limit is in bytes and can be passed by up to three bytes on the last character. This is the only place that knows these rules. The platform layer already has `Utf8ToUtf16` and `Utf16ToUtf8` in its codepage header, and I would rather have a single definition of well-formed text.

My plan is to convert the whole text to UTF-16 with `Utf8ToUtf16`. If that fails, I fall back to keeping ASCII bytes and putting '?' for every byte at or above 0x80. This is coarser than today's per-byte repair, because a text with one bad byte also loses its valid accented letters. I accept that for messages, since such text is broken anyway. After the conversion I replace every unit below 0x20 and every unit from 0x7f up to 0x9f with '?'. That covers C0, DEL and C1 in one test and does not depend on byte patterns. Then I cut at `most` units, convert back with `Utf16ToUtf8`, and add "..." only if something was dropped. The limit counts UTF-16 units, so a character outside the BMP counts as two. If the cut would leave a high surrogate without its partner, I step back one unit so the pair stays whole. The `cut > 0` guard keeps that step from running at zero. I still need to check whether `Utf8ToUtf16` rejects encoded surrogates and overlong forms the way the old range table did. If it does not, the fallback never runs for those inputs.

The parameter changes from `std::string_view` to `const std::string&` to suit the converter. Any caller that passes a view or a substring view needs a look, because it may no longer compile or may now build a temporary.

`Folder::Keeps` depends on `Cleaned(name, kMaxNameBytes) == name` for two things: the name shows unchanged, and it fits the byte limit. Once `Cleaned` counts characters, a multibyte name longer than `kMaxNameBytes` bytes but with fewer units would pass. So I add an explicit `name.size() <= kMaxNameBytes` ahead of the comparison. The other conditions stay as they are: not empty, not "." or "..", no '/', no ".tmp" or ".commit" suffix, and a matching rule. The comment on `Cleaned` should say that kept names come through unchanged, since `Keeps` relies on that.

Tests should check these cases. A tab, DEL and U+0085 each become '?'. Text with one invalid byte becomes ASCII plus '?' for every high byte. A 200-character ASCII string is cut to 160 with "...", and text exactly at the limit gets no "...". An emoji that straddles the cut is dropped whole, not split. A name made of multibyte letters whose byte length is just over `kMaxNameBytes` is refused by `Keeps`, while the same name within the byte limit is kept.